The end-to-end tests for the client data module only run against an in-process server. The real deployment talks to the application server over TCP, and that path is never exercised end to end. The same tests should also run against a real server process reached over a socket, with each test getting its own server on the test database. We also need to pin down what happens when that server disappears mid-session: the user should get a clear connection error, unsaved edits must survive, and later calls should fail cleanly instead of hanging or corrupting state.

The fixture is parameterised on a `Transport` enum that has a single value, `InProcess`. `SetUp` builds a SQLite `ServerTestDatabase`, and `connection()` always returns an `InProcessConnection` on `db->location()`. I want a second value, `Tcp`. For it, `SetUp` launches a separate application server process on the database file (`db->location().fileName()`) and `connection()` returns that process's socket connection. Teardown order matters: the module goes first, then the server process, then the database it has open. So `server.reset()` sits between `module.reset()` and `db.reset()`. The instantiation lists both values, and `transportName` becomes a simple two-way choice.

The real cost shows up in two tests that rely on `Clock::install(FixedClock)`. That only replaces the clock inside the test process. A server in its own process reads the real clock, so the exact `TDateTime(45000)` and `0.75` checks and the exact `"2025-03-01 03:00:00.000"` for `LastActive` cannot hold over TCP. I could skip those checks for `Tcp`, but then they would prove nothing about the socket path. Instead I weaken the checks so they hold on both transports. The server date must have no time part (`date == date.datePart()`). Date plus time must be within a minute of our own clock, which is the same wall clock read a moment later; `closeToNow` uses `60.0 / 86400` of a day. The same applies to the IB-flavoured connection.

For the keep-alive test, I read `LastActive` right after logon, assert it is not empty, sleep 20 ms, call `RemoteUserActive`, and expect a strictly greater value. The comparison is on strings. That works because the stored form, judging by the old expected value, is a zero-padded date-time with milliseconds, which sorts lexically. The sleep is there so the value cannot come back identical at millisecond resolution.

The new behaviour to pin down is losing the server. This only makes sense for `Tcp`, so the `InProcess` run skips it with a reason. The test opens `JOV_YEARS` with key `YEAR_CODE`, edits and posts `DESCRIPT`, then kills the server process. After that, `ApplyUpdates(0)` must throw `EAppServerConnectionError` with the message starting "The connection to the application server at 127.0.0.1:". That matches what `SocketConnection::lost` builds from `serverName()`. The delta must still be there: `ChangeCount()` is 1 and the field still reads "Not saved yet". The connection must report not connected.

The next remote call, `GenerateUniqueID`, should go through `Open()` again and fail with "Cannot connect to the application server at". Here I am trusting that the module reopens a closed connection before calling; if it does not, that is the part to look at. `ExecuteSQL` must return false and report through the dialogs. The total count of asked dialogs is exactly 1, which also checks that the earlier failures raised exceptions rather than popping dialogs of their own.

The test needs `QThread` for the sleep and `<cmath>` for `std::abs`, plus the header for the server-process helper. That helper has to expose `connection()` and `kill()`, and presumably picks a free local port on 127.0.0.1; its shape needs checking against this usage. With the parameterisation in place, every existing `TEST_P` in this file now also runs over TCP. Any of them that depends on shared-process state beyond the clock will show up as a `Tcp` failure.